The warning and question boxes on the folder-list pages (copy, delete, rename and the structure page) build their title bars through several page-specific helpers that do the same job. Vol15 has its own local caption helper, and the "clear all fields" prompts go through a separate wrapper that both builds the title and shows the box. I want every page to build these titles one shared way, so a later fix to the title format lands everywhere at once. Every title the user sees, including its spacing and message number, must stay exactly as it is today.

Today the Vol11 list profile fills each caption (SelectionEmpty, InInclude, InExclude, ImportEmpty, BuilderEmpty, ViewNone, ExportEmpty and the delete captions) with FileCaption(topic, kind, number, optional gap). The radio-button hints and the end-of-clear message in Vol11Page do the same. btnVol11ClearAllClick is different: it calls FilePageBox, which takes the text, topic, kind, number and button flags and returns the reply. Vol10 and Vol12 follow the same pattern. Vol15 takes a third route, a local Caption15 that forwards to Vol15Caption with a blank count and a kind. That makes three ways to produce one kind of string.

That spread is the problem. The title is always a topic, a kind such as "Warning" or "Information", a message number, and a run of blanks between them. Any change to that format now has to go into FileCaption, FilePageBox and Vol15Caption and match in each. I will move every page onto one shared MessageCaption(topic, kind, number, gap) builder. For Vol15 it also has to accept the number as an integer, because Caption15 was called with integers like 150015.

For the clear-all prompt I could keep FilePageBox and only reroute it internally. I would rather have the call site call plat::MessageBox directly with a MessageCaption. That is how every other box on these pages is already shown, and it leaves one way to make a title, not a title builder plus a box wrapper. The comparison with plat::IDNO in Vol11 and Vol10, and with != plat::IDYES in Vol12, stays as it is at each site.

The blanks are the edge case. Callers pass explicit gaps of 11 and 13 spaces, and Vol10's lambda passes 12 by default. Calls with no gap, like 110008 or 110028, must get the same default FileCaption gave them. Vol15 is trickier: Caption15 defaulted to 12 blanks and passed 13 for 150022, so that call now needs an explicit 13-space gap. I also need to check that the default gap and the text layout of MessageCaption match what Vol15Caption produced, including the "Information" kind used for 150029. The hard-coded ImportEnd and BuilderEnd strings stay literal. The caption wording is out of scope, so the text stays exactly as it is.

Beyond this file, Vol10, Vol12 and Vol15 move over the same way, and Caption15 goes away. FileCaption and FilePageBox may still have callers on other pages, so I need to search for them before deciding whether they can be deleted. Some long lines will be rewrapped to keep within the line width.

A test should fix the exact caption strings for a sample of numbers: one with the default gap, one each with 11 and 13 blanks, the Vol15 integer path including 150022 and 150029, and the clear-all "Information" caption. Each should be compared byte for byte against the old output, so a spacing drift fails the test. The clear-all prompt should also be checked to still return early on NO (and on anything but YES in Vol12).